The same small RAII wrapper around a raw file descriptor is written out separately in several source files, under different names and with slightly different members. These copies should become one shared type, so that every file-writing path closes descriptors the same way and a failed close is reported the same way everywhere.

This file keeps its own FileDescriptor in an anonymous namespace, with get() and release(). In write_store_file, after fsync, it calls ::close(fd.release()) so that a close failure is seen and reported. The installer code has another FileDescriptor with a close() method that sets fd_ to -1 and returns the result. The zip unpacking code has an OutputFile that does the same thing under a different name. Three copies of the same idea is a maintenance risk, and the release-then-close pattern here is just a roundabout way of doing what close() does.

I plan to add one shared header, core/file_descriptor.hpp. It keeps the close() shape, since two of the three callers already use it. Each file then includes that header and drops its local class. Here the fsync/close condition becomes fd.close() != 0, and the temp file is still removed on failure. unpack_entry switches from OutputFile to FileDescriptor.

I still need to check whether any other caller uses release(). If none does, the shared type can leave it out. A test should cover three things: a failing close is reported and the descriptor is not closed a second time by the destructor; a negative descriptor is never closed; and the store-write error path still removes the temp file.